When the main window closes, its lists are torn down after the window's own members are already gone. Focus or other events they raise on the way out can still reach the window's handlers, and so can the trace write-failure callback. Closing the window must not call back into it.

Right now ConnectListEvents installs a ListEventFilter on each list and on its viewport. Each filter is parented to its list and forwards every event to frmMain::ListEvent. frmMain has no destructor of its own. QWidget's destructor deletes the children only after the frmMain part is destroyed, so a focus-out or hide event during teardown could reach ListEvent on a half-dead object. The st.trace.WriteFailed hook probably points back into the window the same way.

I plan to name the filters and, in a new destructor, delete the direct children of lstRecords, lstSegments and lstFields that carry that name. Giving the filters an object name lets me find them without storing pointers. Limiting the search to direct children avoids matching anything nested deeper. I also need to check whether the filters on the viewports are direct children of the lists and get caught by this. The destructor also clears WriteFailed. A test should destroy the window while a list has focus and confirm that no handler runs and nothing crashes.